The period-carryover dialog ("Dönem Devir İşlemi") always reads the system clock to pick its starting source and target periods. That makes its opening dates impossible to check for chosen days, such as month ends or leap years. Its tests also depend on the real date. The dialog should be able to open as of a given day, and still default to today.

Right now the TDonemDevirF constructor calls QDate::currentDate() itself. It subtracts 30 days and asks payroll::PeriodContaining for the period holding that day. The target side probably follows the current month. So the source/target QDateEdits depend on whatever day the test runs. The existing CarriesTheListedRowsAndReports test has to rebuild the same date arithmetic from the real clock. The edge cases I want to cover can't be reached at all: the 31st of a 31-day month landing on the 1st of the same month, year rollover, leap February.

I'll take `today` as a constructor parameter that defaults to QDate::currentDate() in the header, so existing callers don't change. That means the header needs to include QDate. I'm choosing a plain parameter over an injected clock object because only one read happens at construction. The header comment should also say that the opening periods follow `today`.

A new table-driven test should pin down several cases. A defined period containing the day 30 days back gives that period's bounds, not the month's. With no period, the month of that day is used. It should also check the target month and the boundary days. The old test should switch to fixed 2030 dates.